The editor's classes still carry opaque names: the document window is `Form2`, its text box member is `RichTextBox1`, the main window is `MDIForm1`, and the spelling dialog is `frmSpelling`. Nobody can tell from these names what the classes are. That makes the code and its tests hard to read and search.

The spellcheck tests, and the other tests that touch these classes, should read naturally, using names that say what each thing is. Behaviour must not change: the same dialog appears, the same corrections land in the text, and the same messages are shown.

The spellcheck test drives Tools > Spellcheck on a document and answers the spelling dialog step by step. Each ready-made step is a `std::function` that takes the dialog and clicks `cmdIgnore`, `cmdIgnoreAll`, `cmdAdd`, `cmdCancel`, `cmdChange` or `cmdChangeAll`, or types into `txtChangeTo`. The `onDialog` hook casts the shown `QDialog` to `frmSpelling`, records `txtWord`, and reads the selection through `ActiveForm()->RichTextBox1`. Every test except `dialogLooks` gets a `Form2*` from `session.startWithDocument` and works through `form->RichTextBox1` to set the selection or compare `Text()`.

None of these names say what the type is. `Form2` is the document window, `RichTextBox1` is its text control (of type `RichTextBox`), `frmSpelling` is the spelling dialog, and `MDIForm1` is the main window. The rename is project-wide: `SpellingDialog`, `DocumentWindow`, `TextControl` with the member `textControl`, `MainWindow`, and the matching headers. This file only has to follow along. It takes the header `editor/SpellingDialog.h`, the new type in `Step` and the helper lambdas, `check(DocumentWindow*)`, the cast in the dialog hook, and `textControl` everywhere the old member was used.

I am keeping this a pure rename. I am not taking the chance to reshape the tests, for example by wrapping `form->textControl` in a helper or folding the repeated `setSelStart(0)` calls. Mixing that in would make it harder to confirm that nothing but names moved. The Hunspell-backed tests and the `xx_NONE` test stay the same apart from the type and member names.

One string needs care. The dialog hook is registered under `"frmSpelling"`, which is probably the dialog's object name or a registry key rather than the C++ class name. I am leaving that literal alone in this file. Whether the dialog still reports that name after the class rename needs a look in the dialog's constructor and in the `DialogName` table. If the name were changed there too, `onDialog` would never fire. The steps would then go unanswered and the tests would hang or fail, not just mismatch.

Other test files change in the same way: the toolbar tests move to `MainWindow&` and `TextControl*`, the file-keeping tests to `DocumentWindow*` and `textControl`, and the global-replace tests to `GlobalReplaceWindow`. The `SaveWarning` header becomes `SaveWarningDialog.h`. Any production code that still says `Form2`, `RichTextBox1` or `frmSpelling` as a type has to move too, or the build breaks. Since the compiler catches every missed type or member name, the build is the main check for completeness. The string-keyed lookups are what I still need to check by hand.

The existing assertions should pin the behaviour down unchanged, with nothing new to add. That means the words shown, the selections and their start positions, the resulting text after Change and Change All, the completion counts, the Cancel message "Spellcheck Cancelled", and the user dictionary content "qqq\n". The `dialogLooks` test still builds the dialog directly and checks the "Spelling" caption, the default button choice, the first suggestion placed in `txtChangeTo`, and the help page. If all of these pass with only names changed, the rename has preserved behaviour.